Players of the German word pack often cannot type umlauts. Today they cannot answer a word that holds Ä, Ö or Ü with the usual AE, OE or UE. A typed ß also stays small in the answer box, so it can never match. German players should be able to answer with these spellings. Every other pack keeps exact matching.

Today, when the main form starts up it takes the round length and then loads progress. It sets nothing about how answers are spelled. The word and bonus dialogs open with a plain capitals validator, so each comparison is the upper-cased typed text against the stored bytes, which for the bonus are upper-cased too. The game state now carries a Spelling field whose default is Exact. At FormCreate, before progress loads, I set it to German when pack_.folder is GermanPackFolder. In OpenWordDialog and Panel7Click I then call SetGermanCapitals on the new dialog, driven by that same state field, so a typed ß or ẞ becomes SS in both dialogs. Reading the one state field, rather than checking the folder again in each place, keeps the dialogs and the judging in step.

The matching itself happens in the game's SpellsAnswer. Tests should pin down its rules. AE, OE and UE count only where the stored answer holds the matching umlaut. KOEFER for KÄFER is wrong, and so is a half-typed AE at the end. A stored AE does not accept a typed Ä. A small umlaut stored in the file does not accept AE. An empty box is always wrong. Every case must also be checked under Exact spelling, which keeps the old byte-for-byte comparison.